The authorization page tests have grown repetitive and a little loose. The success path and the failure-at-each-step path are two separate tests that check nearly the same things, and they disagree: only the success test checks the card type line and the result tab. Text views are read through long widget casts, the failure tests assert less than the success test, and some checks lean on state that is read back from the window rather than stated outright. The tests should be shorter, check the same outcome in every case, and cover the negative twin of the host-connection code.

Today the file has one test for a clean authorization and a separate data-driven test for a refusal at each of the twelve input steps. The clean test checks the full call list, the empty error, the result text including the escaped card type, the current tab and the slip. The failure test checks the call list, the error and the slip, but only the first lines of the result; it never looks at the card type or the tab. Both seed the same fake answers and read the views through `child<QTextEdit>(...)->toPlainText()`. The success test also seeds the card type and the "old" error label itself, while other tests set "old" on their own.

I want to fold these into one test, `authorization_sequenceUpToFirstFailure_thenFieldsAndSlip`, with a `failingStep` column where -1 means nothing fails. The expected calls start as the full input list. When a step fails, they become the inputs up to and including that step, then the failure fetch, then `badParamDescription(1024)` and `resultCode()`. In every case the brief result and the slip read follow. The error is empty or "[-7] Сбой (Поле)", and every row gets the same checks on the result text, the card type line, the tab and the slip. This is better than keeping two tests and copying assertions between them, because the two cases can no longer drift apart. The reports file makes the same merge for its buttons, so the style matches.

Shared setup moves into `init`: the `<b>Tom & Jerry</b>` card type and the "old" error label. The success rows then also prove that the label gets cleared. The fill test can drop its own label setup and still expect "old" to survive. Its Track1 and slip-number checks go as well, leaving Track2 and line length as the fields that stay untouched, marked with a short comment. The slip text that recurs everywhere becomes one `slipView` constant, and the views are read through `bench->text(name)`. That helper probably comes from the `benchwindow.h` header that replaces `fakebench.h`, so I still need to confirm it exists there and returns plain text. `QTextEdit` is still named in the clear-buttons test, so that test has to compile without the direct include; that needs checking too.

Several assertions should become exact. The result-code table test should compare the result prefix including the authorization code line, compare the tab by widget and not by index, and require the slip to equal `slipView` rather than merely not be empty. The unsupported-protocol test should check the slip view itself rather than the tail of the call list. The missing-device test should compare against `tabAuthParams` directly instead of an index it saved beforehand. The service-operation data no longer needs an error column, because the error follows from whether `failing` is set.

For edge cases, the result-code table gets `-10053` as "its negative", which expects the fields to show. It sits after "no host connection" (10053, no fields) and after `-10049`, the code next to the range. That pins down that the test for 10053 matches on its sign and does not treat the two values as the same.

The clear-buttons test gets a new name, and a single comparison of the joined result and slip text shows that only the result was emptied. `setFields` becomes const, since it only touches widgets through the bench. The test should pin down the call order up to the first refusal, the error text, and that the result, tab and slip are the same whether or not a step fails.